The fuzz harness for clsMemoryManagement copies between the fuzzer's input and a static buffer, unlike the cache walk, which copies in and out of a record on the stack. A large copyLength can also overrun the harness's own output buffer. The harness should mirror real use and stay within its own buffers.

Today the harness hands WriteTo the fuzzer's data pointer directly, clamped to the input size and copyLength. ReadFrom copies copyLength bytes into a static out array of 65536 + 1. Since copyLength comes from the input, a large value makes the harness itself write past out, which would report the harness's mistake rather than the class's. The static array also sits in a different memory region from the stack record the cache walk copies into, so an overrun in that setting would show up differently than it would in real use.

I will put both ends of the copies on the stack: a 65536-byte source filled from the input, with have = min(size, sizeof source), and a 65536-byte out. WriteTo takes min(have, copyLength), and ReadFrom is bounded by sizeof out, so the harness can never exceed its own arrays. Input past 64K is simply not copied. A negative copyLength still passes through ReadFrom's min unchanged, so how ReadFrom treats it still needs a look. The ExtractString probe past the block stays as it is. Under a sanitizer, runs should flag any copy by the class beyond a stack array, and never the harness's own bounds.